Opening the device line and running link operations happen on the step machine, which the UI calls directly. A slow open, such as a terminal server that never accepts, can stall the window. The link should run on its own, with the forms only asking it for work, so the UI stays responsive and can show why an open failed.

Today this connection test reaches the link through the program's stepMachine() and calls StartLinkOperation(Operation::TMGS) on it. It includes FakeSerialLibrary.h for its fake line. The link is being split from the forms into a device-link object that the program exposes. Dialogs such as TTimings stop holding a StepMachine and instead emit link requests. connectPort takes a chosen port and returns nothing, so the open completes later. The fake serial side is probably reshaped to act as a port, which is why its header name changes.

In this file the work is mostly following those names. It includes FakeSerialPort.h and starts TMGS through deviceLink(). The test should still pin down that the upload ends with "Upload successful!!" and that the gauge shows more than 30 values in non-decreasing order. Because closing now finishes asynchronously, other tests poll the port's state with QTRY_VERIFY. The failed-reopen part of this test probably needs a look for the same reason.